The SAT chain passes its time to surface through an in/out double reference. USN_SAT_2018, USN_SAT_EXCURSIONS_2018 and SAT_GAS_MANAGEMENT all take it as `double&`, so a caller cannot tell which step writes it and which only reads it. When the excursion dialog ends without an excursion, the value is silently left as it was. The data flow should be explicit in the signatures: which step produces the value, when none is produced, and who consumes it.

Today USN_SAT_2018 writes its result into a `double& SAT_TTS`: the plain TTS, replaced by the day-split total when the schedule exceeds 16 hours. USN_SAT_EXCURSIONS_2018 takes the same reference. It returns early, leaving the reference untouched, when the answer is no or when there is no shallowest excursion depth. Otherwise it sets MAXT to the excursion depth and calls USN_SAT_2018 to overwrite the value. SAT_GAS_MANAGEMENT only reads it, yet it also takes a non-const reference. Tests have to seed a sentinel such as -1 or 7.5 just to see whether the value was touched.

I'll make USN_SAT_2018 return the total in hours as a double, using a local for the day-split adjustment. The excursion function will return std::optional<double>, giving nullopt on both early exits and the schedule total otherwise. The gas budget will take SAT_TTS by value as the default for its entry. The chain in SAT_TTS_CHAIN still binds v.r.prof.SAT_TTS, so it has to store the returned values and keep the old one when the optional is empty. That caller needs a look. Tests should pin the returned totals per band, an empty optional on "n", and the exact excursion totals, including the deeper 300 ft case.